Today the only way to run the program with the radio node or real SIP calls is to pass --node radio and --skype sip on every command line. A service or headless start that forgets them silently comes up on the simulated backends. This can happen even when quillmere_radio.ini or quillmere_sip.ini is sitting right there. The main settings file, quillmere.ini, should be able to choose the node and telephone backends, and the command line should still override it. A misspelt value should be reported along with what is used instead. An unattended run on a simulated backend beside a real backend's settings file should be called out loudly.

At present Options starts with node and skype both set to "sim". parseOptions overwrites them only when --node or --skype appears, and it rejects values other than sim/radio and sim/sip. Nothing records whether an option was actually given, so a later step cannot tell an explicit "--node sim" from the default. I need nodeGiven and skypeGiven set in parseOptions. Then a resolver that reads Node and Telephone from the [SETTINGS] section of quillmere.ini can let the command line win only when it spoke. I'll keep the resolver in its own unit, readNodeConfiguration, which takes Folders and optional overrides. It returns the chosen node and telephone, where each choice came from (such as "--node sim"), a list of problems and a list of simulated-while-configured warnings. Both the startup path (chooseBackends) and the configuration check can then use it without repeating the logic.

A bad value should not stop startup. It falls back to "sim", and the problem line names the file, the key, the bad value, the known values and the fallback, so the operator can fix it from that one line. The simulated-while-configured warning only makes sense when the real backend's settings file exists. With quillmere_sip.ini present and no radio file, only the telephone is flagged. chooseBackends reports problems always, but the warnings only when unattended, since someone at a screen will notice a simulated client. The config check should print the resolved backends and their origins under their own heading, matching how the service starts with no options. The usage text for --node and --skype needs to mention the new defaults.

The test should use a temporary folder, because the settings files live on disk. It should check that Node=radio and Telephone=sip are read with CRLF line endings and produce no problems. It should check that an explicit override wins and is recorded as "--node sim". Finally, it should check that a misspelt "radi0" falls back to sim with the exact message, and that only the telephone warning appears when just the SIP file exists.